The server's two dataset-table readers, the request resolver and the dataset-info lookup, take the table's exclusive lock while they read. Concurrent servers therefore queue behind one another just to read. Worse, any process that can read the table can hold that lock, and a server then waits for it with no bound, stalling the client. Readers should share access and still be kept out while a writer updates the table. A server should wait at most RDATIMEOUT seconds, then refuse the request with "Dataset table locked for N s" and log the refusal.

Today `m0sxresolv` and `M0sxdatasetinfo` open the table and construct a `TableLock`. Its constructor calls `ImFileCache::M0lock(kTable)` and its destructor calls `M0unlock`. The header says as much: "Both hold the write lock on byte 0 of the table while they read it." That is an exclusive lock for a pure read, so two servers reading the table serialize for no reason. The wait is probably unbounded, so whoever holds a conflicting lock, reader or not, decides how long a request hangs. Other waits a request makes are already bounded by RDATIMEOUT, and this one should match.

I'll switch the readers to a shared read lock through `M0rdlock`. A writer using `M0lock` still excludes them, but readers no longer exclude each other. I first try with a timeout of 0. Only if that reports `kLockBusy` do I trace "<table> locked: waiting up to N s" and retry with the RDATIMEOUT deadline, so that only real waits leave a trace. I keep the write lock with a timeout only for writers: on the reading side it would still serialize readers and still let a mere reader block them. Failing at once on any conflict would refuse requests during a short, legitimate write, so I reject that too. If the lock cannot be set for some other reason, such as no descriptor or a file system without locks, I read the table unlocked as before. The destructor unlocks only when the lock was actually granted. I also record when the wait began, so the logged record carries that as its start time.

When the wait runs out, the request in hand is refused through `ImRdaAccess::refuse` with the new code kTableLocked (-1006) and the text "Dataset table locked for N s". Its record is logged, the client is answered, and the process ends with status 0. A reader called outside a transaction, with no request block, returns kTableLocked instead. The header needs updating in several places: the list of bounded waits, the paragraph on the readers' locking, the new constant's documentation, and the return-code lists of both functions.

Tests should hold a lock on the table from another process with RDATIMEOUT=0. Under a read lock, both readers must succeed: kind becomes "AREA" and the mask "/m". Under a write lock, both must return kTableLocked, leave kind as "????" and the mask empty, and write the trace line once each. With no request, nothing may be answered. The access test gains a table-hold dimension: under a held read lock the request is still served, and under a write lock held past RDATIMEOUT it is refused and logged.